The whole-screen capture benchmark reports a single time, from capture start to the PNG file closed on disk. That figure cannot show where the time goes: reading the screen, building the image, the colour mode, PNG filtering, deflate, or the file writes. We want that figure split by stage, using each stage's best over the runs. The PNG writer also needs a fix. It joins every compressed band into one extra copy of the whole stream before writing, which costs time and memory on large screens. The written file must stay byte-for-byte the same.

Today `WritePngImageData` filters the rows in bands, deflates each band into its own buffer, and then assembles the stream. It adds up `streamBytes` (2 header bytes, the band segments, 4 Adler bytes) and mallocs a buffer that size. It writes the zlib header in, memcpys every `band[b].out` after it, and appends the combined Adler-32. Only then does it cut that buffer into `kIdatChunk`-sized pieces through `WriteChunk`. The segments already sit in memory in order, so the copy exists only so that chunking can use one flat pointer. On a big virtual screen that is a second full-size allocation plus a memcpy of everything, and a failed malloc turns into a failed save.

I'll describe the stream as an ordered list of pieces instead: the 2-byte header, each band's `out`/`outBytes`, and a 4-byte trailer. Both small parts live in local arrays, and the total is summed up front. A dedicated IDAT writer walks those pieces while cutting the stream into chunks of at most `kIdatChunk` bytes. For each chunk it writes the length and "IDAT", then feeds the data pieces into crc32 and the file in turn, and closes with the CRC. A chunk boundary may fall inside a piece, and one chunk may span several pieces. The CRC must start from the type bytes exactly as `WriteChunk` does, so the bytes on disk match the old path. Another option is a chunk per band. I reject it because it would change the file layout and the chunk sizes, and the point is identical output.

There are some edge cases. A band whose `outBytes` is zero gives an empty piece. The inner loop skips any piece whose `at` already equals its size, so empty pieces are harmless. The total is always at least 6, so the loop runs at least once. The piece arrays are sized `kMaxBands + 2`, which holds as long as `bands` never exceeds `kMaxBands`. That bound is probably enforced where bands are chosen, but it needs a look. When a band fails, the loop stops adding pieces but still appends the trailer. That is harmless because `ok` short-circuits before anything is written. The IEND chunk still goes through `WriteChunk` afterwards, and the band buffers are freed as before.

For the breakdown I'll use the save-stage hook. Filtering is bracketed around the first `RunBands`. Deflate is bracketed from the second `RunBands` through assembling the pieces and the Adler combine. File writing is bracketed around the IDAT and IEND writes. Every begin is paired with an end on every path, including when `ok` is already false, so the hook never sees an unbalanced stage.

Other places must report too. `CRaster::Save` should count `fopen` and `fclose` as file writing, because the last buffered bytes may only go out at close. The grab should count its image copy and colour-mode conversion, and the overlay should count the screen BitBlt. While there, the grab can read a true-colour frozen screen in place from a top-down 32-bit DIB section. That avoids a second bitmap, the fill and GetDIBits. It should fall back to the old path when there are no rows or the selection does not fit. The capture sound then plays after either path succeeds.

Tests should pin down the output. A stream spanning several IDAT chunks, with band segments straddling chunk boundaries, should match the old writer's bytes. That includes every chunk length and CRC and a short final chunk, and the file must still decode to the same pixels. A small image with one chunk and an image with an empty band segment cover the boundaries. The benchmark should check that each stage's begin and end arrive in pairs.